A program that opens a graph gets OpenGL rendering contexts, but it has no way to reach the OpenGL functions it wants to draw with. We need a way to look up an OpenGL function by name and call it. Without OpenGL, the lookup should return nothing.

Today this file creates the two contexts, one on the window's device context and one on the page's. It switches between them with gr_set_opengl_target, which makes one current through gl::make_current and then restores the saved viewport, and it releases them. Nothing passes an OpenGL entry point on to the program, so a caller can make a context current but cannot draw in it. The platform layer already wraps the loader as gl::get_proc_address. A small public gl_proc_address can forward to it, so the program never touches the platform layer directly.

The header declares a type-erased GlFunction as void(*)(). Callers cast it to the function's real type before calling, the same way the native loaders work. A null name returns null at once and is never passed to the platform. I expect gl::get_proc_address to give null when OpenGL is missing or the function is unknown, but that needs a check in the platform code. A test should pin that a null name gives null and that an unknown name gives null rather than a crash.